When RTF is pasted as plain-text tables, rows whose last cells are empty come out with fewer tabs than the other rows, so columns no longer line up. Separately, consecutive old-style numbered paragraphs with different numbering styles merge into one list when they should be separate lists.

Each cell end raises `cellGaps_`, capped at 1000. It seems the tabs only appear when later text in the row flushes the pending gaps. At a row end I reset `cellGaps_` and end the paragraph, so any gaps left over from trailing empty cells are dropped. I plan to insert `cellGaps_ - 1` tab characters with a plain `CharFormat()` before the reset, and only when `cellGaps_ > 1`. The minus one is there because the final cell of a row needs no tab after it. That way every row has one fewer tab than it has cells. I still need to check that the flushing path counts the same way, so the two paths never add an extra tab between them.

For old-style numbering, the list key is built only from a tag and `numberingRun_`. A change of `para.numbering.style` inside one run therefore keeps the same key, and the items merge into one list. I will put the style into the key above bit 32 and shift the tag up to bit 40, so it stays clear of the new field. I add 16 to the style, probably so it stays non-negative. Reading `style` from the parsed state, rather than starting a new run, keeps the run counter's meaning as it is. Tests should cover a row with two trailing empty cells getting the matching tabs, a full row getting none extra, and two adjacent items with different styles becoming separate lists.